The reminder timer is wired straight into the main window and the tray icon. It takes both in its constructor, parents itself to the main window, and calls methods on them directly to show the alarm item, set the tray tip, and hide the program after the reminder box. So the reminder logic cannot exist or be tested without a real main window and tray icon, and the main window has to construct it. The timer should stand on its own with only the program context, and it should only announce what the tray and menu should show.

Right now TReminders holds references to Tformvelmorand and TTrayIkona. In ringAlarm it calls m_main.setAlarmItemVisible(true) and m_tray.setHint with strings[53] plus the subject. REsetikony sets the hint to strings[52], or to strings[53] with the pending date and time. Vypnialarm asks m_main.showsReminderBox(), and if that is true it stops the timer and shows the message box titled strings[54]. Then, if m_main.isProgramHidden(), it calls m_main.Skryvsetko(); either way it restarts the timer, and after the check it hides the alarm item. The main window builds the object with new TReminders(m_context, *this, *TrayIkona), so ownership and construction order both run through the window.

I'll cut both references. The constructor will take only TProgramContext. The tray and menu side becomes two signals: tipChanged(QString) and alarmRinging(bool). The main window connects tipChanged to TTrayIkona::setHint and alarmRinging to vypnialarmpopup's setVisible, so what the user sees should not change. I prefer signals to giving TReminders an interface to the main window, because the timer only ever pushes state outward. The program-level questions, whether the program is hidden and hiding everything again, go through m_context.host, the window host. In this rework that host becomes a window manager, and it also owns the TReminders instance.

The reminder-box check changes to read m_context.settings.oknozdiara directly instead of showsReminderBox(). I need to confirm that the main window's old accessor returned exactly that setting. Otherwise this is a behaviour change. The numeric string indices become Str::NoReminder, Str::Reminder and Str::ReminderFromDiary. I have to check that these enum values map to the same slots as 52, 53 and 54, or the tray tip and box title will show the wrong text. TReminders also implements IReminders so that Najdizaznam can be called through the context, which means the main window now takes a TReminders& and routes hot key 1 to m_reminders.Vypnialarm().

Edge cases are timing and parentage. Signals emitted before the main window connects are lost, so the first REsetikony must run after wiring, or the main window has to request a refresh. Without a QObject parent, the owner has to destroy TReminders in the right order. Tests can build TReminders with a fake context and record the signals. Ringing must emit alarmRinging(true) and a tip with the subject. Vypnialarm must emit false. With zero pending reminders the tip must be the NoReminder text. With the setting on and the host reporting hidden, Skryvsetko must be called once.